Two problems in the goods catalogue ("Карточки на товар"). First, when one group is chosen, the group tab still works through the whole catalogue and filters it. On a large catalogue this is slow even though the rows wanted all sit together under the group key. That tab should read only the chosen group's rows, still in name order. Second, after a card is opened and closed, the footer checkboxes ("цена в валюте", "наценка" and the rest) can show stale state. The card form has its own boxes for the same settings, so after editing the footer must match the real values.

Today openGoodsCatalogue builds every tab in kCardTabs the same way: key, filter and locator field come straight from the static table, and the range is left empty. The group tab therefore uses its filter expression to pick out the chosen group, which means scanning every record. The group key is ordered by group and then name, so one group's records form a single run in it. Reading just that run gives the same rows in the same order for far less work. The stock list has the same problem and gets the same treatment, so I keep the two aligned.

The fix goes in the tab loop. I build the runtime::ui::ListTab declaration first. When the tab is the group tab (checked by identity against cardTab(CardTab::Group)) and s.ctx.Groups is not empty, I switch the key to "ASS:KEY_GROUP" and set a one-component range whose from callback writes the group into ASSORT::GROUP. I copy the group into a FixedString<30> and capture that by value, so the callback does not depend on the session staying unchanged while the list is open. When no group is chosen, the tab is left exactly as declared. I prefer this over rewriting the filter because the filter still scans the whole catalogue.

One edge case is case. The stock-list test expects "молочные" to match both "Молочные" and "МОЛОЧНЫЕ", which suggests the key compares case-insensitively. The catalogue key probably behaves the same way, but I still need to confirm that the assortment key orders groups like that, or the run could come back narrower than the old filter's result.

The second issue is the footer flags. Each flag box is connected so that toggling writes through to its bool in s.ctx. The card form has rounding boxes of its own and can change those same bools, and nothing pushes the new values back to the footer. I record each box with its value pointer in a vector as the flag helper creates them. After runCardForm returns, I set every box from its value. The toggled handler then writes back the same value, which is harmless. The vector is declared before setForm and captured by reference, and it is filled later while the window is being set up.

Tests should check that with a group chosen, the group tab shows only that group's rows in name order, and that an all-rows tab still shows everything.